The error log that "Post to support" sends still leaks the account's e-mail address. It shows up when a session is created from saved credentials and when saved credentials turn out to be invalid. A stored file's name or URL can also appear in some error messages. The e-mail is something the user typed and should stay private, like topic text and the ticket. Log entries should name the account by its id instead. The privacy test should cover the e-mail too.

Today the privacy test checks a fixed set of strings against "errors.log" after each step: the topic, body, subject, link and the session's ticket. The e-mail address is not in that set. ZVApi::createSessionWithCredentials logs credentials->email() every time a session is made, and ZVUserCredentials::savedSingleAccount logs the e-mail when credentials are invalid. File::updatePreviewUrls puts fileUrl() in its parse error, and the restore path logs the kept file's name. All of these can end up in the log that support receives.

The entries are still useful for diagnosis, so I keep them and swap in the account's uuid, which identifies the account without being the user's own words. The file messages drop the name entirely. In the test I add shelltest::kAnna as the e-mail to the secret list. The comment explains why it matters here: the address was typed at sign-in, and sessions are made again at each start, so the create-session log line probably fires in this scenario. The class comment should mention the e-mail as well. The credentials test also needs updating. It should expect the uuid in the invalid-init line and assert that the e-mail is absent, not just the cookie. Other log calls that pass email() still need a look.